Very long search keywords and hot tags from the service are shortened wherever they appear, and choosing one then searches for the shortened text instead of the real term. Long news messages and category titles are also shown whole, and they can be huge. Choosing a long keyword or hot tag should search its whole text, while what is drawn and read aloud stays shortened.

Right now SearchField shortens each keyword with shownText before it becomes a SuggestionRow, in both receiveSuggestions and addHotkeys. So the row only ever holds the cut-down term, and picking it puts that cut-down term in the field and searches for it. Hot tags have the same problem from another angle. The button is built with the shortened title, but hottagClickAction reads tag->title() back, so it also searches the shortened text. Meanwhile the tag's accessible name holds the full string. The news link and the category menu items get their text unshortened.

My plan is to keep the whole text in the data and shorten only where it is shown. Rows will carry the full keyword, and SuggestionRowView will apply shownText to its label and its accessible name. The hot-tag click lambda will capture the original string, so hottagClickAction takes a QString instead of the button. The news title, its accessible name and the category actions will go through shownText too.

The test in this file should feed one keyword longer than kMaxShownCharacters. It should check that the drawn row and its accessible name are kMaxShownCharacters + 1 long. It should then click the row and check that both the field text and the delegate's search hold the whole keyword.